The field, the game state and the skin windows talk to each other and to the main window through sets of optional callbacks. Any callback can be left empty, so every call site has to check it first. The field also fills in the game's and the windows' callbacks piecemeal during initialisation. A missing hook is silently ignored, and the wiring is hard to follow. I want the main window to provide one complete contract that the compiler enforces. The field should bind itself to the game and windows as soon as it exists. Windows and games with no field (tools, tests) should still behave sensibly.

Right now TField carries a TFieldHooks struct of std::function members. The game's TPlayHooks and the windows' TSkinWindowHooks are filled in by InitField, and only where a slot is still empty. Every call into the main window is guarded with an "if (f.Hooks.X)" check, as in Invalidate, UpdateFieldSize, SetActiveSide and ApplyWeightMode. The skin windows side has the same guards, for example SetSkinWindowVisible falling back to nullptr when ActiveWindow is unset. The lambdas capture the field by reference. Nothing undoes them when the field goes away, so a game or window set that outlives its field keeps callables pointing at a dead object.

The root problem is that "optional" is the wrong shape here. The real main window implements every one of these, and the only callers that leave them empty are tools and tests. So I am replacing the hook structs with abstract interfaces. TFieldHost is implemented by the main window and passed to the TField constructor. The field itself implements the game's host and TSkinWindowHost, pointing Game.Host and Windows.Host at itself in the constructor. The lazy lambdas in InitField go away, and their bodies become member functions: SetModified, CheckSolved, RefreshWindow, ActivateWindow, DragRedraw, PaintHeld, ActiveWindow, PointInLens and the rest. The call sites become plain calls with no guard.

For the no-field case I prefer a detached host over keeping null checks. TSkinWindows defaults its Host to DetachedSkinWindowHost(), which highlights nothing, answers no lens hit, ignores cursors and caption updates. The game probably gets a matching DetachedPlayHost; that needs a look in the game code. The TField destructor restores both pointers to the detached hosts, which closes the dangling-reference hole the lambdas had. The interfaces get protected non-virtual destructors, since nobody deletes through them.

The sorted-piece callbacks on the windows side (SortPieces, SortedPieceCount, SortedPiece and TSkinPieceEntry) only existed so CountWindowPieces could live in the window code without knowing the game. That is an awkward detour. Counting pieces belongs with the game, so I remove CountWindowPieces from the skin windows and call a game-side version taking the game and window index from RefreshWindow. It has to keep the same rule: one count per run of a group in the sorted order, after re-sorting when refresh is true. Other host additions follow from moved callers: SelectionChanged, UpdateWindowMenuCaptions and SetFieldCursor now go through TFieldHost. LoadBackgroundPicture now takes an int32_t code and returns whether the picture could be had. UpdateFieldSize ignores that result for now, but it should probably be checked later.

Beyond the field, the main window has to derive from TFieldHost and implement every method. The header drops its <functional> include. Every test or tool that built hook structs needs a small host implementation instead. Also, TField is now referenced by pointer from Game and Windows, so it should probably not be copyable or movable. I need to check that nothing copies or moves it.

Tests should pin down several behaviours. Constructing a TField binds Game.Host and Windows.Host to it, and destroying it puts the detached hosts back. RefreshWindow ignores indexes outside 0..kGameWindowCount - 1 and non-pocket windows. For a pocket it updates PieceCount and calls the host's PocketChanged with that index. ActivateWindow brings only pockets to the front. Hiding a visible window with the detached host in place leaves nothing highlighted and does not crash. Invalidate on an empty rect does not reach the host.